The fast path for numeric builtins converts every argument through the general conversion routine, even when the argument is already a number. That costs time on a very hot path. Arguments that are already numbers should be read directly, and everything else should convert exactly as it does today.

Right now fast_number_builtin fills its argument array by calling fast_raw_number(thread, i + 1) for each of the first min(count, kMostNumberArguments) arguments. Those calls happen even when the stack slot already holds a number. In the common case every argument is a number, so each call's full conversion path is overhead. I'll include lang/state.h so I can reach thread->stack and thread->top. I'll take the arguments as the last count slots, starting at thread->stack + thread->top - count, and read given[i].number directly whenever is_number holds. For every other type I fall back to fast_raw_number, so string coercion and errors stay with the existing code.

This assumes fast_argument_count matches top minus the frame's argument base here. I still need to confirm that, and also that a number's .number field is exactly what fast_raw_number returns for it. The real count still goes to the function, so refunds don't change. A test should compare the results and cycles for pure-number calls, mixed string/number calls, and calls with more arguments than kMostNumberArguments.